Opening an embedded SQLite store leaves it without its store tables and catalogue views, so a fresh database cannot be used until something else sets them up. An UPDATE or DELETE that changes rows reports a last insert identifier that actually belongs to an earlier insert, which callers can mistake for a new key. When a statement fails, the reported error text and code can come out wrong because they are read only after the statement has been handed back. Other code also needs to bind one value at a time, with exactly the same type rules as whole parameter lists.

The backend constructor opens the connection, sets the pragmas for file databases and installs the dialect functions, and stops there. Nothing creates the store's own tables or its catalogue views. So every caller that opens a store has to remember to do that. I want the constructor to call CreateStoreTables and then InstallCatalogueViews. Both go after InstallDialectFunctions, because the views probably use those functions. The constructor runs on existing files as well as new ones, so I still need to check that both steps can run on a database that already has the tables.

In execute, lastInsertId is filled in whenever sqlite3_stmt_readonly says the statement writes and sqlite3_changes64 is positive. An UPDATE or DELETE passes both tests. But sqlite3_last_insert_rowid is only set by inserts, so those statements pick up whatever id an earlier insert left behind. Writing the statement is not the right test. The test should be what kind of statement it is. I'll add a small isInsert helper. It reads sqlite3_sql, which gives the text as prepared after any dialect rewriting, skips leading spaces, tabs and line breaks, and compares the start case-insensitively against "insert" or "replace". INSERT OR REPLACE begins with "insert", so it is caught. REPLACE INTO needs its own check. A statement that starts with a comment or a WITH clause won't be recognised, so I should look at whether any caller sends that form to execute.

The error path has an ordering problem. execute calls release and only then fail. The cursor calls finish, which gives the statement back, before backend.fail. Both fail and the cursor path read sqlite3_extended_errcode and sqlite3_errmsg from the connection. Releasing a statement, whether by resetting it for the cache or by finalizing it, probably touches that same connection error state, so the message and code can be changed by the time they are read. The cursor even had to copy m_sql and the backend reference first, because finish tears down state it still needed. I'll add failAndRelease, declared [[noreturn]] like fail. It captures the code and message first, then releases the statement, and then throws CancelledError when the low byte is SQLITE_INTERRUPT, or DbError otherwise. In the cursor I'll move m_stmt into a local and set the member to null before the call. That way nothing later in the cursor, such as its destructor, hands the same statement back a second time.

I'm keeping fail as it is. It is still right wherever no statement is held, for example after a failed prepare.

BindParameters does its type switch inline. I'll move the per-value part into BindValue(stmt, index, value), with a 1-based index, and turn the loop into calls to it. The header will declare it next to BindParameters. Code that binds by position, probably the catalogue or native-procedure code, can then share exactly the same rules. Those rules stay unchanged: NULL for null values, int64 for the integer and bool types, double for floating types, a blob for byte arrays, ISO text for dates, "yyyy-MM-dd HH:mm:ss" for date-times, and UTF-8 text for everything else. The parameter-count check stays in BindParameters.

Tests should check several things. A plain INSERT reports its rowid. An UPDATE or DELETE that follows it reports no id. A REPLACE reports one. A constraint violation raised through execute still carries the right extended code and SQLite's own message. So does a failure raised while stepping a cursor. An interrupted statement still throws CancelledError. After a failure, the statement cache still works for the same SQL. A fresh in-memory backend has the store tables and catalogue views, and opening an existing file a second time does not fail. Finally, every value type binds the same way through BindParameters as it did before.